Bulk inserts through the SQL executor are slow. Each row pays for preparing the same insert statement again, which costs a round trip to the server. Debug and SQL logging also build their text and wait on the shared logger lock even when the logger's level filters those lines out. Inserting many rows should reuse work the connection has already done, for as long as that connection stays the same. Logging that nobody will see should cost next to nothing, so that busy multi-threaded callers are not held back.

Right now every insert builds a fresh QSqlQuery and prepares it on the database. For a batch of rows with the same shape, that means one prepare per row. I want a per-executor cache in the private class, a QHash from statement text to prepared QSqlQuery, reached through preparedInsert. It takes a bool out-parameter that says whether the statement was just prepared, so the caller can log or report that case as before. A failed prepare must not be stored, because the next call should prepare again and report the error again. Inserts can come in many shapes, so I bound the cache: once it holds 32 entries I clear it. I prefer a plain clear over LRU because it is simpler.

A prepared query belongs to one connection. The cache therefore has to be emptied wherever the connection changes or goes away: in setDatabase, in close before the connection goes back to the pool, and in open just before a reconnect closes the database. That is dropPreparedInserts. What I still need to check is whether any other path swaps the database.

While in the header, I am moving the anonymous-namespace forConnection helper into the private class. It now reads the connection's type itself instead of taking it as an argument. I am also adding a bySelector template that runs a text overload of TSqlQueryV2 with the selector's SQL and field format, so the selector overloads stop repeating that glue. For logging, TSQL_DEBUG_LOG and logSql check debugLevel first. Tests should pin down that a repeated insert is prepared once, that a failed prepare is retried, and that a reconnect or setDatabase prepares again. The test helper moves into a shared VEK_TEST_QUERY macro.